In RunExport, the choice between a sequential queue and a worker queue is a single conditional expression. That is hard to read, and it forces both factory results into one common type. I want the selection written as plain branching so it is easier to follow and extend. Exports must behave exactly as before for every writer count.

Right now `queue` is a const `std::unique_ptr<MailFileQueue>` set from a ternary. When `options.writers == 1` it comes from `MakeSequential`, and otherwise from `MakeWorkers` with `options.writers`. Both calls take the moved `job` together with `report`, `cut` and `control`. A ternary needs its two operands to settle on one type. That is fragile if the two factories ever return different smart-pointer types, and it is probably why this line is awkward to touch. I plan to declare the pointer first and assign it inside an if/else. Each branch then converts on its own to `std::unique_ptr<MailFileQueue>`.

This means dropping `const`. That is acceptable because nothing after the selection reassigns `queue`. It is only dereferenced for `HandingOver` and for `Finish()`. The condition stays exactly the same. So any value other than 1, including 0 if callers can pass it, still goes to `MakeWorkers`. `job` is still moved exactly once, in whichever branch runs.

A test should run an export with one writer and again with several writers. It should check that the report's folder count and output match what they were before, so the refactor stays free of behavior changes.